A PNG of a few dozen bytes can make image decoding allocate gigabytes before it fails. This happens when a chunk header claims a length far larger than what remains of the file. Today the pre-decode check only refuses PNGs whose first IDAT chunk is empty. It lets through a chunk whose declared length runs past the end of the data, and the decoder then reserves the claimed size. Such bytes should be refused up front, the same way the empty-IDAT case is, so tiny hostile or corrupt files can't exhaust memory.

Right now `png_first_data_empty` walks the chunks after the signature and stops at the first IDAT, returning whether its length is zero. When a chunk's declared length exceeds `size - at - 8`, it treats that as a truncated file and returns false, which lets the bytes through to the decoder. The allocation problem comes from exactly that case. The decoder trusts the chunk length and allocates for it before it finds the data isn't there. For example, an IDAT claiming 0x40000000 bytes followed by only two real bytes gets through.

I'll turn the check into a broader "unfit" test and flip the overrun case to return true. An overrun before IEND is now a refusal, not a reason to give up the walk. The walk also has to go past the first IDAT, because a later IDAT or another chunk type can overclaim too. So I'll keep a `seenData` flag so the empty-data rule still applies only to the first IDAT. Reaching IEND ends the walk as acceptable, since anything after it isn't read as chunk data. Two cases stay permissive: a cut header with fewer than 8 bytes left, and missing checksum bytes. The existing test relies on missing checksum bytes ending the walk with acceptance. The check runs inside `RasterBytesDecodable`, so I only rename the call there.

The header comment for `RasterBytesDecodable` needs to describe the new refusal. In the test I'll rename it to cover both cases and add a head plus an IDAT claiming 1 GiB with only two payload bytes, expecting refusal. The existing expectations stay as they are: empty refused, a one-byte IDAT accepted, cut checksum accepted.